Setup always picks its interface language on its own. It uses the script's language list and the user's locale, and falls back to English. Nobody can force a particular language from the command line, so an administrator or tester cannot run Setup in, say, German on an English machine. Setup should accept a /LANG switch that names a language file in the program's language folder and uses it whatever the script would choose. "English" should also work when no English file exists, because the built-in text is English. When any other named language has no file, Setup should refuse to start and say which file it looked for.

Today LoadLanguageFrom does all the work inline. It clears the chosen language, resets hasChosen and the charset, finds the language folder through LanguageDirOf with a DirectoryExists probe, and stops unless SET_LANG_FLAG is 2. Then it asks ChooseLanguageName for a name based on the script's list, the user's LangID and whether English.lng exists. If it gets a name, it prints the path on the debug channel, parses the file, and records the charset. None of this can start from a name the caller supplies.

I want a second entry point, LoadLanguageNamed, that the start-up code calls with the /LANG value. Copying the body would duplicate the clearing and loading steps, so I'll split them into small helpers. ForgetChosenLanguage resets the state. LoadLanguageFile logs the path, parses the file, and sets the charset. LanguageDir wraps the folder lookup. Both entry points then share them. The named path skips the script entirely, including the SET_LANG_FLAG check, because the user asked explicitly. I'll also add LanguageFileOf, which returns the path where the file is expected. The caller needs it for the error message, and it uses the same folder rule so the message cannot drift from the real lookup.

The edge cases are these. The function forgets the previous language first, so a failed load leaves nothing behind and the built-in text and charset 0 are back. If the file exists, it loads and returns true. If it does not, the result is true only when the name is English. That comparison should ignore case through EqualText from Utils, since users type "english". An English.lng that does exist still wins over the built-in text, because the file check comes first.

Elsewhere, CheckStartup has to take the language string and choose between the two loaders. On failure it returns an error built from the name and LanguageFileOf, and the header needs both declarations. The test should pin down the following. A German file loads with its text and charset. A missing French name returns false, leaves English text and charset 0 in place, and reports the path under LANG. Lowercase "english" with no file succeeds. An English.lng that does exist gets loaded.